Both duplicate-cleaning paths, exact duplicates and similar photos, carry their own copy of the same sweep loop. Each checks for cancellation before every group and reports "Cleaning n of total" progress at most every 100 ms. Two copies of this pacing and stop logic can drift apart. Both cleans should share one behaviour for cancelling and for progress, so a fix made in one place applies to both.

Right now `DuplicateFinder::clean` and `SimilarPhotoFinder::clean` each own a `QElapsedTimer`. Each walks its groups by index and returns the partly filled `Cleaned` as soon as `run.isCancelled()` is true. After each item, if at least 100 ms have passed, it restarts the timer and reports `Cleaning{i + 1, size}`. The only real difference between them is the per-item work. I'll pull the loop into a small shared helper in the duplicates module. It takes the item count, the run's cancel token, a per-item callback and a progress callback that receives the done count. Each clean then keeps only its own work and its own `Cleaning` message. I prefer this over a base class or template on the finders, because they have nothing else in common.

The per-item body no longer wraps its work in an `if`. It returns early for a group with no files, so empty groups are skipped but still count toward the done total, as `i + 1` did before. On cancel, whatever is already in `cleaned` must still be returned. The per-item lambda captures `cleaned` by reference, which works because the helper runs it synchronously. `QElapsedTimer` includes go away from both files. Tests should check three things: a cancel partway through keeps earlier moves and errors, progress counts stay within 1 to total and only go up, and empty groups do not stall the count.